Only links to the file-sharing service's audio and film pages can be downloaded today. A plain http or https address that points straight at a file is refused as "not recognised", both in the window and on the command line. Any such direct link should download as well. It should use the same multi-connection, TLS-capable run. The file should be saved under the name decoded from the address's path, or under the name the server gives. This matters because many files people want are not behind the service's pages. The real-server tests should also prove this works against each test server.

Link recognition currently gives a yes or no through the `Recognised` member, plus an `IsAudio` flag, so only service pages count. I am turning that into a kind, with audio, film and direct, and a `Recognised()` query. With that, a bare file address becomes a first-class link instead of a rejection. Every caller that read the old boolean has to change to the call form. That includes the first-copy handover, the command-line `DownloadLink`, the main form's `ParseLink`, and this real-server test's `RunToEnd`. The form's file-type label also now needs to say something for a direct link.

In this test file, `RunToEnd` builds a service-style link to the simulator from a key, then recognises and runs it. A direct-link test needs to hand over a complete address, so I split it. `RunLinkToEnd` takes any link and does the settings, recognition, input and run work. `RunToEnd` stays as a thin wrapper that builds the `/audio/key/key` address and forwards the retry delays and proxies. That keeps every existing test unchanged. Copying the whole runner for one test would duplicate the settings and timeout setup, and the copies would drift. `ServiceDomain` still comes from the simulator's port, so service links are recognised as before. The direct link is served by whichever real server the parameter picks, and it must not depend on that domain.

The new test publishes a file whose name contains a space into the shared web root. It requests the file by its percent-encoded path, using `%20`, through `Server().Url`, so plain HTTP and TLS servers are both covered. The file is 12 MiB, which is large enough that the run probably splits it across several connections, like the large-file test does. The test should pin down a successful outcome, contents that are byte-identical, and the decoded file name on disk: the key, a space, then "plik.bin". An undecoded name would mean the naming is wrong. Decoding the name from the path is the edge case worth guarding, and the server-given names are covered by the command-line tests.

The command-line test that fed "http://example.org/nic" as an unrecognised link now has to use a scheme-less string. Any http address is now treated as direct, so the old input would be downloaded instead of rejected.